The benchmark comparing the program's trace reading against io_lib's read_reading reports ratios that depend on which benchmark runs first, not on the readers. We need per-file ratios that reflect only the two readers' costs, so comparisons can be trusted.

Today main registers the program and io_lib benchmarks per ABIF file and leaves malloc at its defaults. Both readers allocate a few hundred kilobytes per file. With default settings, blocks that large are probably served by mmap or trimmed back to the system when freed. The next reader then page-faults as it touches fresh pages. That cost falls on whichever benchmark runs after a release, so the ratio reflects benchmark order rather than reader speed.

The fix I want keeps those blocks in the heap for the whole process. I'll call mallopt at the start of main, before any benchmark is registered, and raise both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD well above the per-file allocation sizes. This needs malloc.h, so it ties the benchmark to glibc-style malloc, which I accept here. Tuning the process's allocator is simpler than pre-warming buffers inside each reader, and it treats both readers the same. A useful check is that swapping the registration order no longer moves the reported ratios.